The FST reader fuzzer starts from an empty corpus, so it takes a long time to stumble on bytes that even get past the footer. Most of its time goes to inputs the reader rejects at once, and the iterator and search paths are rarely exercised. It also only checks that each walk returns, not that what it returns makes sense. I want a way to point the fuzzer at a directory, through the NIMBO_WEFT_SEED_DIR environment variable, and have it fill that directory with a few well-formed FSTs to start from. I also want walks to fail loudly if they yield more keys than the FST says it holds.

Today `FuzzReader` opens the input as an FST and reads the min and max keys. It then walks four iterators: the full range, the range from "a" to "c", and a fuzzy search and a regexp search. Each walk goes through `Walk`, which steps at most 2000 keys and touches `key()` and `value()`. Its only promise is that every step returns. A reader that runs past its own key count on corrupt bytes goes unnoticed unless it crashes outright.

The first gap is coverage. Random bytes almost never form a valid footer and node layout, so the deeper iterator and automaton code is reached only by luck. Hand-committing binary seed files would work, but they go stale whenever the encoding changes. I would rather build the seeds with the real `Builder` at fuzzer start-up, in `LLVMFuzzerInitialize`, and only when NIMBO_WEFT_SEED_DIR is set. Normal runs then behave as before, and whoever drives the fuzzer can pass that directory as a corpus.

I want three shapes, chosen to hit different encodings. The first is a handful of keys with prefixes shared among them, and values like 300 and 70000 so that outputs need more than one byte. The second is all 256 one-byte keys, so one state carries a transition for every byte. The third is all 256 eight-letter strings over 'a' and 'b', all with value 0, which forces heavy state sharing. Each seed buffer starts with a 0 byte. That is probably the selector that routes an input to the reader path, the "first kind" in the header comment, and the header comment needs a line explaining the directory.

One edge case is ordering. `Insert` needs keys in byte order, and I am relying on `std::map<std::string>` to give me that. The standard `char_traits<char>` compares characters as unsigned char, so keys at 0x80 and above should still sort after 0x7F. The `Check` on every `Insert` will catch it if that assumption is wrong. I also have to create the directory first, and I have to write in binary mode so that byte 0x0A is not translated.

The second gap is the sanity check. `Walk` gets a third argument, the value of `fst->Len()`, and asserts that the number of steps taken is at most that. The count is capped at the budget, so for a large claimed length the check is trivially true. That is fine: it targets corrupt inputs whose footer claims few keys while the iterator keeps producing more. The narrower range and the searches can only yield a subset of the keys, so the same bound applies to them. I still need to look at whether the reader already rejects inputs where the node data disagrees with the footer count. If it does not, this check may fire on many corrupt inputs and expose a real reader bug rather than a fuzzer problem.

For a test, I would run the fuzzer's initializer with the environment variable set to a temporary directory. Then I would confirm three seed files appear, that each one minus its leading byte opens as an FST, and that `Len()` matches the set size: 5, 256 and 256. A full walk of each should yield exactly that many keys in order. Feeding each seed through `LLVMFuzzerTestOneInput` should pass without tripping `Check`.